Opening a very large plain-text transcript is slow and memory-hungry, because the whole file is decoded and handled as one big wide-character string before it reaches the editor. Large files should load lean, line by line, with the same result: same paragraphs and styles, comment block, NUL notice and encoding warning.

Today `read` copies the raw bytes into a second string, skipping NUL (setting `droppedNul`) and CR. It then finds the comment block between `kStartLine` and the last `kEndLines`, and decodes the comment and the rest through a lambda that folds validity into `allUtf8`. The transcript ends up as one `wxString` that the toolkit then splits into paragraphs. For a huge file, that full wide copy and the split are the cost. I'll declare two private helpers. `takeApart` drops NUL and CR in place and cuts out the comment block, keeping the condition `first + startLine.size() <= last`. `addLines` appends one paragraph per line straight into the `wxRichTextBuffer`, reporting whether any bytes fell back to Windows-1252. `read` becomes a thin wrapper over `takeApart`.

The load path then has to reproduce what the toolkit does when it adds text. That means splitting the default style into paragraph and character parts, with a named paragraph style from the style sheet applied whole. Otherwise styles would differ from those the toolkit itself would give. A test should pin down identical `read` results for files with and without a comment block, with NULs, with CRLF, and with stray non-UTF-8 bytes. It should also check that loaded paragraphs and their styles match those the toolkit would produce. The layout slicing, `isEmpty` and the `GetValue` callers likely need the same care for large buffers.